Large inputs are read through a read-only memory mapping of the whole file. If another program truncates the file while it is mapped, touching the lost pages raises SIGBUS and kills the whole process, when it should get an ordinary error it can report. Big inputs should instead be read in pieces from a file that stays open. A file that turns out shorter than it was at open time should give the same short-read failure as reading a whole file. The tests for whole-file reading must still cover the refusals.

Today the helper that opens the file, stats it and refuses a directory is shared by ReadWholeFile and MapWholeFile. MapWholeFile maps the file and closes the descriptor. Its own comment says a file truncated during the mapping raises SIGBUS on access and tells callers to use ReadWholeFile where that matters. For large pictures that means either copying the whole file into memory or risking a crash. I want a third path: keep the file open, with its size taken when it was opened, and pread the pieces on demand. A file that ends early then returns RunErrorShortRead, code 100, instead of faulting.

I'll make the open-file type move-only and have it close its descriptor on destruction. That removes the scattered ::close calls that ReadWholeFile repeats on every error path. ReadWholeFile becomes an open followed by one positioned read. I also add a guard that refuses a size larger than data.max_size() before resizing. The reason is that the stored size becomes a uint64_t while the buffer holds size_t. The pread loop keeps the existing EINTR retry and the "file ended early" result. The converter's callers will need to report a source failure separately, so WriteConvertedPicture gains a sourceFailed flag. That caller code still needs a look.

In this test file the mapping assertions go away, along with the empty-file mapping case. The test is renamed to cover only ReadWholeFile. It should still check that every byte of a read-only file comes back. It should check that a missing file gives ENOENT with "No such file" in the reason. It should also check that a folder gives EISDIR with "cannot read: Is a directory".